The dialog pictures test calls the options, helm, aim and scanner log dialogs and the warning box with a bare null owner. Warning boxes now accept either a Qt widget or a game window as owner, and the dialog entry points may too, so a bare null no longer picks an overload. The test should build again and keep producing the same unowned golden pictures.

Each shot but the error box passes a literal nullptr as the owner. The warning box now has two Message overloads, one taking QWidget* and one taking platform::Window*. Its variadic form is a template over Owner*. The warning shot passes four arguments, so only that template fits, and Owner cannot be deduced from std::nullptr_t, so the call fails. The Run*Dialog entry points probably gain a QWidget* owner alongside the window one, which would make a bare nullptr ambiguous there as well. I still need to check those headers. Either way, the null owner needs a real pointer type.

I could cast at each call site, but five casts clutter the table. I'll declare one local QWidget* const set to null and pass it everywhere. A Qt widget is the natural choice in a Qt test, and the owner is null whichever type is used. That local is a pointer, not usable as a constant expression, so the lambdas that name it must capture it. The options and warning shots therefore change from [] to [&]. The error box shot takes no owner and stays capture-less.

No behaviour should change: every box and dialog stays unowned. The existing golden comparison is the check. With the update variable unset, each shot must still match its stored picture.